When a number in a text table such as the pen table is malformed or not whole, the reader's error sometimes names the wrong line. Once the item's trailing delimiter has been consumed, the reported line can be the next one. The messages are also English sentences built into one string, but this text-table reporting is meant to be in Italian and to show the line, the offending item and the reason separately. I want each read failure to name the 1-based line where the failing item started, carry that item's text, and give an Italian reason, so users can find and fix the entry.

Today `ItemReader::Fail` takes a code and a free-text detail. It builds `Status::Error` with "line N: " in front, where N is always `line_ + 1`, the reader's current position when the failure is noticed. It keeps only the first failure, because it checks `status_.ok()`, and that part stays as it is. Callers pass English sentences such as "\"x\" is not a number", "is not a whole number" and "the file ends before a number".

The line is wrong because of the order of steps in `ReadNumber`. It cuts out the item, moves `column_` to the end, calls `ConsumeDelimiter`, and only then calls `ParseItem`. If the delimiter is the last thing on the line, consuming it can move `line_` to the next line, so the parse error names the following line. `ReadInteger` has the same problem with a worse delay: its whole-number check runs after `ReadNumber` has returned. The pen table code works around it by subtracting one from `LineNumber()`. That guess is wrong whenever the item was not at the end of its line.

So the reader should remember, as a 0-based `itemLine_`, the line an item started on, at the moment it is cut out and before any delimiter is consumed. `Fail` should take that line explicitly instead of reading `line_`. I also want an accessor that returns it 1-based, so callers that reject a value after a successful read, like the palette index range check, can name the right line. Passing the line into `ParseItem` keeps the parse error tied to the item itself. Fixing only `ReadNumber` would leave `ReadInteger` and the record paths wrong.

`Fail` will take the line, the item text and the reason, and build the status through `Status::ReaderError`, which stores the line, item and reason as separate fields rather than one prefixed string. That constructor, and the status fields behind it, still need a look where `Status` is defined. The end-of-file cases (`ReadLine`, `ReadText`, `ReadNumber`, `ReadRecord`) have no item, so they pass the current `line_` with an empty item. The Italian reasons, such as "non è un numero" and "il file finisce prima di un numero", are written with `\xE8` for the accented letter.

Some edge cases need care. In the empty-item branch of `ReadNumber`, a bare comma, `itemLine_` should be set before the line can advance, so a failure there names the comma's line. `ReadRecord` sets `itemLine_` for each item before parsing it. `ReadRecordInteger` reports using `itemLine_`, which is the line of the last item read, so it matches the value it checks only when that value is the last one read; that is probably the case for a one-item record.

Other code has to follow. The header needs the new `Fail` and `ParseItem` signatures, the `itemLine_` member and the line accessor, and the `status()` comment should describe the new fields. In the pen table reader, `ReadFailure` no longer needs its English `what` text: it forwards the reader's status, or falls back to an Italian end-of-file error at `LineNumber()`. The document reader's `Bad` helper should move to `ReaderError` as well.

Tests should pin down these cases. A malformed number that ends its line, with more lines after it, must report its own line. The same goes for a non-whole value read by `ReadInteger` and for a bad item inside a `ReadRecord`. The palette index range error must name the index's line whether or not a comma follows it on that line. End-of-file failures must report the current line with an empty item, and when several reads fail, only the first failure must be kept.